When the tournament runner's standard output is a pipe that nobody reads, such as a pager still on its first page, Ctrl+C should still end the runner promptly. The results stay saved, and standard error should say that the list was lost and why. A test needs to reproduce this reliably.

The test for the runner has to send SIGINT only once the runner is really asleep in a write to standard output. Otherwise it proves nothing about a stalled output. The probe's test file already has `blocked_writing_output` for exactly this. It walks `/proc/<pid>/task` and, for each thread, reads `syscall` for the call number and first argument. It takes the state letter from `stat` after the last ") ", because the command name in parentheses could itself contain ") ". It answers true for a `SYS_write` on "0x1" in state 'S'. Passing an `error_code` to the directory iterator means a process that has already gone simply yields false instead of throwing.

Rather than copy the function, I move it into the shared test support next to `process_stopped`, so both tests use one definition. It depends on `read_file`, which probably lives only in the probe's file, so I give it a small local reader. That brings in `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<sys/syscall.h>` here. The probe's file can then drop `<filesystem>` and `<sys/syscall.h>`. Its own `read_file` stays for its other uses. The support header still needs a look to declare the function.